Access 2019 brought in a Date/Time Extended column type. It covers 0001-01-01 to 9999-12-31 with a precision of 100 nanoseconds. Today the library has no way to represent such a value. It can hold only the classic Access day count, which is a double and loses anything finer than a millisecond. I want to be able to read and hold these values exactly and print them in the CSV dump format. Code that treats dates as Access day numbers should keep working with them. Out-of-range values should be rejected with an error.

Right now a DateTime Value holds a single double of Access days since 1899-12-30, with negative days counting their fraction away from midnight. civil() and toString() round to the second or millisecond. That double cannot carry 100 ns ticks across ten thousand years. I'm adding a second representation under the same DateTime kind and marking it with the b_ flag, which DateTime doesn't use yet. The exact ticks from 0001-01-01 go in i_, and d_ gets the nearest Access day count. That way asDateTime() and anything else that reads dates as numbers keeps working. I'm not adding a new Kind because that would ripple through every switch. A dateTimeTicks() accessor covers the other direction: for an Access date it rounds to the millisecond, since that is all the double holds.

The edge cases need care. Days before 1899-12-30 have to come out negative in Access's way, so 1899-12-29 at 06:00 is -1.25. Tick 0 must print 0001-01-01, and the maximum is 9999-12-31 23:59:59.9999999. When the fraction is whole milliseconds it should print ".SSS", the same as Access dates. Otherwise it prints all seven digits. civil() should drop the sub-second part and not round it, so the last tick of a day still reads second 59. Out-of-range ticks throw InvalidValue. Equality has to compare the ticks, so values 1 tick apart differ.

The tests will pin down the epoch round-trip, the negative-day mapping, both range ends with their exceptions, the ".SSS" versus seven-digit output, the civil truncation and tick conversion of existing Access dates. Separately, the column type enum and its display name need the new type.